Today skinconv can list, convert, decode and encode skins, but it has no way to ask what is wrong with a skin before converting it. Users should be able to run `skinconv check SKIN [RESOLUTION] [--skins DIR] [--json]` and get a report of problems in one resolution folder, each tied to its line where there is one. An unused bitmap file is one such problem. The resolution should default to the skin's highest. The exit code should say whether anything was found, so scripts and CI can gate on it. `--json` should give machine-readable output.

RunSkinconv builds a CLI11 app with subcommands like list, convert, decode and encode. It parses the reversed argument vector and then dispatches on whichever subcommand fired. For list, it resolves the skins folder through ChooseSkinsFolder from the shared skins_option and returns kExitUsage if that fails. A check command fits the same pattern. It needs the skin name as a required positional, an optional WxH resolution, the --skins option and a --json flag. The real work goes in a CheckCommand declared next to BatchCommand. It takes a CheckOptions struct holding the skins path, skin, resolution and json. It returns 0 when nothing is found and 1 when there are findings.

To keep RunSkinconv from growing further, I'll put the subcommand setup in a small AddCheckCommand helper in the anonymous namespace. The helper binds the positionals into CheckOptions and --skins into the shared skins_option string. Dispatch then mirrors list: choose the skins folder, copy it into check_options.skins, and call CheckCommand. To classify findings, FindBitmapSource needs to say why a lookup failed, not just return false. So it returns a BitmapLookup of found, refused name, through link or missing, and its callers need a look.

The test should pin down several things. A clean Demo skin gives exit 0. An extra alt.bmp gives exit 1, with one unused_file finding, a null line and a non-empty text. The skin name matches case-insensitively and is reported back as "Demo". A missing resolution exits 5 and a malformed one exits 2; those codes probably come from CheckCommand itself.